The viewer now lays pages out on a desk: in the continuous view every page sits one under another, and two pages can sit side by side, with a grey margin around them. Scroll positions are desk coordinates. Marking still treats those positions as coordinates on the current page. A mark started on any page other than the first at the desk's origin lands in the wrong place, is clipped to the wrong size, is painted offset, and copies the wrong pixels. A mark should belong to the page it was started on and behave correctly in every layout.

Today the marking code assumes the view shows one page whose top left is at scroll position (0, 0). A mouse press in wmLButtonDown becomes a mark point by adding HorizPos and VertPos. wmMouseMove and autoScrollStep do the same before calling vUpdateMarkRect. That function clips the rectangle to ScaledWidth and ScaledHeight. vGetMarkClientIntersection intersects the mark with a client window that starts at HorizPos, VertPos. markUsable and vCopyToClipboard take the bitmap from currentEntry(). Those assumptions held while the only thing on screen was the one page. HorizPos and VertPos are now desk coordinates, though: they can go below 0 in the margin, and in the continuous view they reach far beyond the current page. So every conversion here is off by the page's origin on the desk.

My fix is to give the mark a page. MarkRect stays in that page's own scaled coordinates, and a new MarkPage says which page that is. I prefer this to storing the mark in desk coordinates. Copying needs page pixels, and clipping needs page bounds, so page coordinates keep both simple. It also keeps apwViewSelect's rectangle meaningful to callers as page coordinates. A mark spanning two pages would not map to one bitmap anyway, so a mark lies on one page: the one the press hit, or the nearest page when the press lands in the margin. I expect the desk layout's pageAt to give that. With an empty desk I fall back to CurPage.

A small helper turns a client point into a point on the mark's page. It adds the scroll position and subtracts pageOrigin(MarkPage). The press, the move and the auto-scroll step all go through it. vGetMarkClientIntersection shifts the client window into page coordinates by the same origin before it intersects, then shifts back. Clipping in vUpdateMarkRect uses the mark page's size rather than ScaledWidth and ScaledHeight, since the mark page may not be the current one. I clamp in 64 bits and narrow afterwards, because desk sizes may be wider than the 32-bit rectangle. The existing clamp to 0 on left and top still works: a drag into the margin above or left of the page gives negative page coordinates, and those get cut off.

markUsable and vCopyToClipboard have to read the mark page's entry through a markEntry() accessor, not the current entry. The mark page may not be current, and in the continuous view it may not even be decoded yet. apwViewSelectAll and apwViewSelect set MarkPage to CurPage. They clip against ScaledWidth and ScaledHeight, so the shown page must be decoded first. I call vDecodeShown() before touching the rectangle.

Edge cases need care. A press in the gap between two side-by-side pages picks one of them, and the mark should stay on it even if the drag wanders over the neighbour. Auto-scroll carries the view across pages in the continuous view while the mark stays put. A single page alone at (0, 0) must behave exactly as before, because its origin is zero. I still need to check that markSize(), pageOrigin() and markEntry() exist in the header with these meanings. I also need to check that the painting code draws the mark at the mark page's origin and not the current page's.

Tests should pin down a few cases. In a two-page or continuous desk, a press on the second page records MarkPage as that page, with the rectangle in its own coordinates. Dragging beyond the page's edge clamps to that page's size. A press in the left or top margin clamps to 0. The intersection rectangle for painting lines up on screen with the page. Copy extracts pixels from the marked page's bitmap. Select-all on the current page covers exactly its scaled size.